The type-library lookup API offers two helpers that I believe nothing uses: finding an event by name and finding a class by its CLSID. Unused public functions still have to be maintained and documented. Trim them so the interface exposes only the lookups that are actually needed.

Right now the lookup module exports FindMember by name and by DISPID, FindEvent by name and by DISPID, and FindClass by CLSID. All of them go through the generic FindIn helper, and the name-based ones use SameName so the comparison ignores case. My understanding is that dispatch only resolves events by DISPID, and nothing locates a ClassInfo by CLSID through this helper. That leaves the name overload of FindEvent and FindClass as dead surface that still carries header declarations and documentation promises.

I'll delete both definitions and their declarations in the header. I'll keep FindMember by name, since IdOfName probably depends on it, and FindEvent by DISPID. The header comment about case-insensitive name lookups still holds, because FindMember by name remains. Before I commit, I need to grep the whole project, including tests and any bindings, for callers of these two functions. The build will catch any I miss. No behaviour changes for the lookups that stay, so their existing tests should pass unchanged.